The goods page is mostly a shell right now. The grid is a plain query model that runs a select on the project database. The add-goods panel is a set of bare fields built inside the page, and none of the toolbar actions do anything: adding, copying, editing, deleting, searching, sorting by column title, double-click editing and opening a good from its button column. The page should behave like a working goods editor. It should keep the current good across list changes and behave the same in the grid. The toolbar captions must also still fit when the window is at its smallest size.

Today GoodsPage holds a QSqlQueryModel-style grid model. OpenGoods runs a select on the project database and returns false when the table can't be read. BuildAddGoodsPanel builds the add panel inline: a caption label, line edits for PLU, price and shelf life, plain-text edits for name and ingredients, and an alignment checkbox, all as loose members. kButtonColumn is a literal 5 with a comment listing the columns. Apart from the help button, no handlers exist for the toolbar or grid, so the page shows data but cannot change it.

The grid model is moving to a QAbstractTableModel over the in-memory GoodsView, which the page gets from m_context.Goods(). Rows are read from memory as they are painted. This matters for large lists: the new vertical header uses a fixed section size so the grid never measures every row, and the source comment mentions 100,000 rows. Because the model owns the column layout now, kButtonColumn should alias GoodsGridModel::ButtonColumn rather than repeat the 5. That also makes the header include GoodsGridModel.h. It needs GoodsStore.h too, because Store() returns a GoodsStore by value and GoodsPanelMode is a member type. OpenGoods's comment changes to say it reads the list rather than running a select.

The add panel becomes its own widget, GoodsAddPanel, forward-declared here. It holds the typing rules for its boxes, and keeping them out of the page keeps the page focused on flow. The page tracks the panel's state itself: m_goodsPanelMode (starting at Add), m_editedId for the good being edited, and m_pluBeforeEdit. Keeping the old PLU should let a save tell whether the PLU changed, which matters for duplicate-PLU messages.

Selection has to survive list changes. Sorting by a column title, a search, a save or a delete all reset the model. Row numbers are useless across that, so I keep m_currentId as an optional id. CurrentId reads the id from the grid, MakeCurrent restores a row by id, and ListChanged wraps the reset. While the model resets, the view emits current-changed signals, so m_listChanging guards GoodsAfterScroll from overwriting m_currentId with a transient row. The optional covers empty lists and a deleted current good.

The handler names follow the form's events: ComboSearchChange, EditSearchChange, EditSearchKeyPress (key handling for the search box, reached through an eventFilter override), GridGoodsTitleBtnClick, GridGoodsDblClick, GoodsAfterPost, the add, copy and delete buttons, Edit, and the panel's OK and Cancel. GridGoodsCellClick is public because a click on the current row's cell is routed in from outside. It shows the good's label choice, and column 5 opens the good for editing, but only while this page is current. PanelShown enables and disables the rest of the page around the panel. The toolbar moves out of the left column into a full-width row above the grid and label column, built by BuildToolbar, so its captions fit at the smallest window size. FitColumnTitles sizes the headers. The .cpp needs QKeyEvent, Dialogs for the delete confirmation, and PriceText for the locale's decimal separator.

Tests should drive the real widgets. They should check typing rules in the panel and the search box, saving with its messages, search and title clicks as the grid shows them, and deletion. They should also check that a read-only project keeps its goods, that the panel enables, disables and drags correctly, and that every toolbar caption fits at 900 × 600. Fixture goods with mixed case, Cyrillic, an apostrophe and null fields cover case-insensitive search and the display of empty values.